Every Qt widget file repeats the same small helpers. Each one converts Windows‑1251 text to and from QString in its own way, through a local Ui/Cp pair, a Decode function, or an inline Cp1251ToUtf8/Utf8ToCp1251 call on a UTF‑8 byte array. The calibration page also picks Tahoma or the system sans font by hand. Several other files keep their own copies of the grey caption, box styling and text colour code. These copies drift apart and clutter the widget code. I want one shared way to do each of these jobs, with no change in what the user sees or in what text reaches the model.

The calibration page defines two private helpers in its anonymous namespace. Ui turns a CP1251 std::string into a QString by way of Cp1251ToUtf8 and QString::fromUtf8. Cp goes the other way through toUtf8 and Utf8ToCp1251. They are used for the captions built from W("...") literals, for row cells, the comment edit, the pd fields and the source combo items. The other Qt widgets do the same job with their own code. DisplayBinderQt has a Decode, and the settings and data sections, the traffic log view and the main window each spell out the conversion inline. None of these differ in substance, so the problem is duplication rather than a bug.

I plan to put the conversion in one Qt-side header, ui/Cp1251Qt.h, with FromCp1251 and ToCp1251. ToCp1251 takes an optional lossless out-parameter, because the settings section's Sync needs to know whether the shown text survived the trip into CP1251. I will not move these into text/Cp1251.h. That header stays free of Qt, and the engine-side code that includes it should not pull in QString. SetTextColour and StyleBox currently sit in the anonymous namespace of DisplayBinderQt. They move to the same shared place so the settings section can call them instead of building palettes by hand. The hand-built grey captions in the settings and data sections become a CaptionLabel widget, which takes the text, width, parent and an alignment.

The calibration page's TahomaFont keeps its signature, but its body becomes a call to a shared DesignFont with the family "Tahoma" and pixel size 11, followed by setBold. The old body asked QFontDatabase whether Tahoma exists, fell back to the system general font's family, and cached the result in a function-local static. DesignFont probably does the same fallback. Before I switch, I need to check that it really falls back that way and sets a pixel size rather than a point size, or the captions' FitCaption widths will shift.

Behaviour should stay the same. The old Ui used fromUtf8 and DisplayBinderQt's Decode used fromStdString. Both read UTF-8 in the Qt version in use, so folding them into FromCp1251 changes nothing. The guarded writes need care. ChannelCleared compares ToCp1251(c.txtCom->text()) with the stored comment, and EntryRowChanged does the same for pd4, before calling setText. The point is to avoid resetting the cursor while the user types. Those comparisons must still get CP1251 bytes that match what the recorder stores. A character with no CP1251 mapping turns lossy on the way in, exactly as with the old Cp, and here the lossless flag is simply not requested. Other conversions move to the shared helpers the same way, including the comment's textChanged lambda that passes into recorder_.SetComment and the file name proposed to QFileDialog in the main window.

Other changes follow from this. Each touched widget file includes ui/Cp1251Qt.h. DisplayBinderQt keeps only an empty anonymous namespace once its helpers are gone, and the settings section's MakeBox calls StyleBox. SetTextColour skips the palette write when both colours already match, and the settings section gains that early-out, since it previously set only the Text role unconditionally. That should be harmless, but it is a small difference to keep in mind. The text/Cp1251.h includes may now be unused in some files, which is worth checking.

A test should round-trip Cyrillic text such as "Комментарий :" through FromCp1251 and ToCp1251 and get the same bytes back. It should check that ToCp1251 reports lossless false for a character outside CP1251. On the page, the header caption should still read "Датчик N :", and editing pd4 or the comment should not trigger a redundant setText. A font test should confirm a pixel size of 11 and the fallback family when Tahoma is missing.